The karaoke lyrics view wakes at the screen's rate for the whole time lyrics show, even on long, narrow lines where the colour wipe moves less than a pixel between wakes, and even while waiting for the first line. That costs CPU and power for no visible change. It should wake only when the wipe has moved a whole pixel, never faster than the screen, and still switch lines on time.

Today the view's `wipe_` timer runs at a fixed interval from `wipeInterval` on the primary screen whenever the frame is coming, singing or fading, and each tick repaints a strip built from fractional `QRectF` rows widened by a pixel on each side, so neighbouring strips overlap. A 1.5 s line that is 10 pixels wide needs a step only every 150 ms, yet it gets one every frame. I want a pure core function, `nextStepMs`, that takes the `SingFrame`, the playback rate, the current line's width in device pixels and the shortest step, and returns the wall milliseconds until the next useful step. `SingFrame` needs a new `wipeSeconds` so the function knows how long the current wipe lasts, including the fixed `kLastLineSeconds` wipe of the last line. Keeping this out of the widget lets me test it without Qt painting.

The rules I want the test to pin down: while coming it waits for the first line's time plus a couple of milliseconds, scaled by rate. While singing it waits one pixel's worth of the wipe but no longer than until the next line. It is never shorter than `minMs`. An unknown width of 0 falls back to `minMs`, and so does fading. Empty and done give nothing. A rate near zero is clamped so nothing divides by zero. The widget then rounds the sung rects to whole pixels, so each strip starts where the last ended, and paints directly for timer steps.